If the user quits before the app shell has shown its window, the shell should exit at once: no stop work handed to the engine, and no window showing up later. A second quit request must not exit twice, and a later start() must not bring the window up.

The shell takes an exit callback in its Options. It also has requestQuit() and start(). A quit that lands after start() normally stops the running environments and then exits. A quit that lands before the window has ever been shown has nothing to stop for the user, so it should call exit right away. I want the shell to remember that it is quitting, so that a repeated requestQuit() does nothing and a later start() does not show the window. Otherwise the window could flash up after the exit had already begun, or the engine could get stop calls on the way out.

The test builds a shell with a counting exit callback and calls requestQuit() twice, then start(). After a short wait it checks three things: exits is exactly 1, the window is not visible, and the engine log is empty, so no stop or status call went through. I still need to check how requestQuit() and start() are wired today, and whether any deferred timer can later show the window or start polling.